Creating a stock transfer request from the transfer request window has no end-to-end test. Today nothing checks that such a request gets the right order number from the clock, that its header and detail rows are written with the right stores, type, status and amounts, or that stock is left alone until the request is processed. I want a test, run on every database backend, that drives the window as an operator would: add a product, hit the missing-store warnings, pick the other store, save. It should prove the request is recorded correctly, stock is unchanged, and the grid is cleared.

The suite already covers processing and voiding transfers from the list window, but nothing covers the step before that: an operator raising the request. The request window is where the order number is made, the line grid is filled from the product page, the stores are chosen and the header and lines are saved. A regression there would corrupt every later transfer, so I want it pinned the same way the list tests are, and instantiated over all backends.

I start from a known state. I insert product CP1 for GS000002 with a purchase price of 2.5 and stock of 20, then set the UI clock to 2026-12-13 09:30:00 before building the window. After showing the window and advancing the context clock by 300, Label2 should read DB20261213093000. That number is then the key for the database checks at the end, so the test does not depend on whatever numbering happens to be free.

For the lines I use the embedded product page as an operator would. I select its single list row and click SpeedButton17, then check that the grid shows CP1 with quantity 1. The grid's model row 1 seems to match item row 0, probably because the model counts a header row. I should confirm that before writing both index forms in one test. The validation path comes next. Saving with no store chosen must give "请选择调出库名". After checking RadioButton2, saving must give "请选择调入库名". Both come from the recorded last text of the UI fixture.

Store selection opens a modal chooser, and that is the awkward part. I could add a seam that lets me inject the choice, but the other tests drive real widgets, so I'd rather keep the production path intact. I queue a zero-delay timer before clicking SpeedButton3. Once the modal loop is running, the timer finds QApplication::activeModalWidget, casts it to the chooser dialog and selects the row whose GS_GongSiID is GS000003. It then emits itemDoubleClicked on the current item to accept. Edit1 must then show the store name that the fixture knows as gsName3_. If the cast fails, the assertion inside the lambda only returns from the lambda, and the following ASSERT_EQ on Edit1 still fails the test, which is good enough.

Then I raise the quantity to 3 in the grid, queue a Yes answer for the confirmation and save. The header row must read GS000002, 其它店调入, 等待审核, out GS000003, in GS000002, quantity 3, amount 7.50. So with the second radio button the chosen store is the source and the current company is the destination. The detail row must be CP1 with 3 at 2.50 for 7.50. That shows the price comes from the product's purchase price and that the edited quantity, not the default 1, is saved.

The two most important assertions are the negative one and the reset. Stock for CP1 at GS000002 must still be 20, because a request moves nothing until it is processed. The grid's first code cell must be empty after saving, so the next request starts clean. To build the test I need the request window header, the product page header, the chooser dialog header, plus QApplication, QLineEdit, QRadioButton and QTimer. I still need to check that the fixture exposes gsName3_ and seeds GS000003 as a choosable store.